Our dialogs on X11, such as the modeless MIDI filter window and modal message boxes, currently open as ordinary unrelated top-level windows. The window manager places them wherever it likes, does not keep them above the host's window, and does not know they are dialogs. They also carry no class name, so they are not grouped or identified as this program. Dialogs should instead belong to the host's top-level window: kept above it, typed as dialogs, named as the program, and opened centred over that window. If there is no owner, they should open centred on the screen.

Right now the X11 window class knows two kinds of window. One is a child or plain top-level, made when parent is 0. The other is an override-redirect pop-up, and it is chosen by passing a Point pointer. A plain top-level gets a name and WM_DELETE_WINDOW through make_top_level, but nothing ties it to the window it serves. Its position is 0,0 unless it is a pop-up. For a dialog opened from a plug-in editor that is the wrong behaviour. The editor's parent is a host-owned child window, so the window the manager actually cares about is some ancestor of it.

A third boolean or another pointer argument would make the constructor hard to read. I'll replace the pointer with a small Placement struct instead. It holds Popup, Dialog, the Owner window and a Position. create_popup fills Popup and Position. A new ChildWindow::create_dialog fills Dialog and Owner, and it opens its own display as create_popup does.

To find the owner's top-level window I walk up with XQueryTree until the parent is the root. I free the children list on each step and cap the walk at 64 levels, so a strange tree can't loop forever. A failed query gives None. I centre over that top-level's geometry taken from XGetWindowAttributes, and fall back to the whole screen when there is no owner or the lookup fails. Then I clamp x and y to the screen, using max(bounds − size, 0) as the upper limit so that a dialog larger than the screen still gets a valid range.

Centring myself is not enough, because window managers place new windows their own way. So make_dialog does three things. It sets WM_TRANSIENT_FOR to the owner's top-level, but only when one is found. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It also writes WM_NORMAL_HINTS with PPosition and the chosen point, so the manager honours it. Separately, make_top_level gains a WM_CLASS of "tonekeeper"/"Tonekeeper" so every top-level is named as the program.

There is a subtle edge case. The owner may be a host window that is already gone, and querying it can raise an X error. The existing creation check treats any nonzero error_count as failure, so a stale error from the placement query would cause the dialog to be unmade. To avoid that I XSync before XCreateWindow, record the error count there, and compare against that baseline after creation. The existing comment about waiting for errors stays true. A dead owner then simply leaves the dialog centred on the screen, and make_dialog's own lookup returns None, so no transient hint is set.

The callers that open dialogs probably still need switching to create_dialog with the editor's window as owner. That includes the MIDI filter window and the message box path, and it needs checking. The test should open both a modeless dialog and a modal box over a host frame of known size at 0,0. Using xprop, it should check for WM_TRANSIENT_FOR naming the frame, the dialog window type and WM_CLASS. Using xwininfo, it should check that each dialog's centre sits within a pixel of the frame's centre, 500,350 for a 1000×700 frame.